The window benchmarks only measure an Evolve run as fast as the test platform allows, so nothing reports how much CPU a normally paced run uses, how evenly frames arrive against the display refresh, or how long Stop takes to respond. These figures are wanted in the printed report to track smoothness and responsiveness. The existing fast-run numbers should be kept and clearly described as headroom.

Right now this benchmark file defines two helpers in its anonymous namespace. ShownMainWindow creates and shows Form1 once, and SeedSoup clears the board with btn4Click, paints a ThousandSeeds soup onto img1's canvas and sets FSeeded. The new paced-run and stop-latency benchmarks need exactly the same shown window and seeded board. I don't want to copy them, so I'm moving both helpers into a shared BenchWindow.h and including it here. The uses in EvolveThousandGenerations stay the same. I'm also rewording the header comment: the fake frame clock lets no time pass between frames, so this run shows the headroom over a paced run rather than the actual experience.

The reporter has to carry the new figures, since those benchmarks publish them through counters. TFigureReporter keeps each run's counters and returns them through Counter, which gives 0 when the benchmark did not run or set no such counter. It now also skips runs that ended with an error. PrintFigures prints the paced figures only when PacedRun ran, and stop latency only when StopLatency ran. A test should check that Counter returns 0 for a missing benchmark or counter, and that an errored run leaves no seconds behind.